Start-up feels slow: the first window, the about/splash window, appears only after every window in the program has been built and the program icon has been rendered. The program constructs the main menu, the background, the progress window and all four exercise windows before anything is on screen. The splash should map as soon as possible, with the other windows costing nothing until they are first needed. The icon must still reach the window manager. Nothing else should change: ending the program, opening lessons, practising mistakes and joining a class should behave as before.

Right now the Program constructor builds every window in its member initialiser list: suffixDrill, sentences, personStory, pictureStory, backgroundWindow, mainMenuWindow, aboutWindow and progressWindow. It then hooks afterUnload into each one and wires practise and classJoined on the progress window. PrepareApplication also calls QApplication::setWindowIcon(Pictures::programIcon()) before any window exists. start() only shows aboutWindow, so all the other construction, plus rendering the icon, is paid for before the splash maps. Our mapwatch tool is gaining a CPU-time column, so I can measure the start cost as well as the wall time and RSS.

My plan is to make each window on first request. A private template made(unique_ptr&, args...) builds the window if it is null, sets afterUnload, and returns a reference. The public accessors about(), mainMenu() and background() move out of the header and go through made(). progress() also needs its own wiring: practise, classJoined, and setClassSync(classSync.get()). That last call matters because a class may already have been joined before the window exists. windowFor() builds the exercise window for the shape it is asked for. The alternative of keeping eager construction and hiding windows would not save anything, and a generic factory table would be more than four types need. The icon moves to a zero-delay QTimer::singleShot after about().Show(), with timerContext as its context. It still goes through QApplication::setWindowIcon, so later windows inherit it, and the window manager takes it when it arrives.

The main risk is every place that dereferenced a member pointer unconditionally. The rule I'll follow: code that needs the window to exist, because it is about to show or unload it as part of a flow, calls the accessor. Code that only inspects or tears down state checks for null instead. That way ending or querying never builds a window just to close it.

Applying that rule:
- forms() and exerciseWindows() return only the windows made so far.
- end() guards mainMenuWindow before isLoaded() and backgroundWindow before Unload().
- settleStartLesson() returns if the menu does not exist yet. The existing comment says the message is said the next time the menu shows, so this is harmless.
- openForm() skips null entries.
- joinClass() only calls setClassSync when the progress window exists. The lazy path picks the sync up later.
- lessonRead() and showNewLesson() check for null before isLoaded().
- The showNewLesson() lambda checks progressWindow->isLoaded(). It can only be queued when the window exists, and the window is never destroyed before the Program, so that stays fine.
- showMainMenu, openFromMainMenu, showAbout, showProgress and practiseMistakes switch to the accessors.
- mainMenu().Unload() in showNewLesson and practiseMistakes may now build a menu only to unload it. That is acceptable, since showNewLesson shows it right after anyway.
- In showMainMenu, mainMenuWindow->focusEndButton() follows mainMenu().Show(), so the window is guaranteed to exist.

One more ordering point: the exerciseWindows() loop in practiseMistakes works as before, because the target window came from windowFor(), which creates it.

Tests should pin down several things. Constructing a Program creates no windows, and start() creates only the about window. end() with nothing but the splash loaded unloads cleanly without creating others. Joining a class before the progress window is opened still hands it the ClassSync when it is first shown. windowFor returns the same instance on repeated calls, with afterUnload wired. A lesson-read failure reported before the menu exists falls back to openForm() or stays silent instead of crashing.